The shared data-model test fixture carries too much boilerplate. Building a parameter's initial value takes a hand-written init/set/clean sequence. The event recorder manages a vector of raw variant pointers, which needs its own destructor and deleted copy operations. Tests repeat the same small transactions inline, such as adding one instance at a given index or writing one parameter as text, and sometimes as local lambdas. I want the fixture to offer these directly and to let variants clean themselves up, so new tests stay short. The AccessControl template should also no longer carry a preset read-only Status parameter.

Today `add_param` declares an `amxc_var_t` on the stack, initialises it, sets the text, passes it to `amxd_param_set_value` and cleans it by hand. `EventLog` connects to the data model's signal manager with `amxp_slot_connect` on "*". For each event, its slot heap-allocates a copy with `amxc_var_new` and `amxc_var_copy` and pushes it into a `std::vector<amxc_var_t*>`. The destructor deletes every entry, and the copy constructor and assignment are deleted so a copy cannot free the same pointers twice. `mngr_` is kept as a member, but only the constructor uses it. The tree tests spell out `apply` with `amxd_trans_select_object` and `amxd_trans_add_inst` again and again, and one test defines an `add_at` lambda bound to `access`.

The library already has a scoped variant wrapper in `amxc/amxc_scoped_var.h`, and the parser fixture is moving to it as well. I'll use `amxc::ScopedVar` in `add_param`, so the cleanup happens on scope exit even if an expectation fails partway. For `EventLog`, I'll keep the events inside one ScopedVar of type list, set in the constructor with `amxc_var_set_type`. The slot then appends with `amxc_var_add_new` and copies into it, checking the copy's return code. That removes the hand-written destructor, the pointer vector and the stored signal manager. It is simpler than keeping the vector and wrapping each element, since the list owns its children. I expect ScopedVar not to be copyable, which would keep `EventLog` non-copyable without the explicit deletes. That matters because the slot holds `this` as its private data, so I need to confirm it in the header. `names_` stays a vector of strings, and `size()` now reads from it, which is equivalent because both grow together in the slot.

`at(i)` becomes `amxc_var_get_index` on the list with the index cast to `int64_t`. An out-of-range index now yields a null pointer instead of `std::out_of_range` from the vector. `get` and `text` route through `at`, so a bad index gives a null path lookup and, probably, an empty or null text. Tests indexing past the end would then fail on values rather than by exception, which is acceptable for a test helper.

I'll lift `add_at(templ, index, name)` into the fixture, taking the template explicitly so it works beyond `access`. Alongside it I'll add `set(object, param, value)`, which writes one parameter as text in its own transaction through `amxd_trans_set_cstring_t`. Both return the status from `apply`, so tests can assert success or the specific error. In the tree test, the local lambda and the inline transactions then collapse into `add_at(access, ...)` calls. The assertions on `last_added` and `last_error` stay as they are.

I'm also dropping the preset read-only "Status" parameter from the AccessControl template. I still need to grep the tests for any reliance on `Status` under AccessControl, such as dump comparisons or read-only checks. Any test that wants such a parameter should add it itself.

For verification, the existing event-order tests exercise `EventLog` end to end. They should still see the same names and payload paths, and a leak checker, if the suite runs under one, should show nothing left over. The rewritten tree tests confirm that `add_at` reproduces the old statuses: duplicate index, index above the bound with its message, and the reserved "AccessControl-<n>" name. The new bound test can use `set` to check that over-long text is refused in a transaction.